Opening a base should itself take that base's lock and hold it for as long as the base is open. Today the lock-survives-restart test fakes this with a lock it acquires by hand. The test should check the lock the opening actually took. It should also confirm that this lock outlives server restarts and blocks a second workstation until the base is closed.

In TheLockOfAnOpenBaseOutlivesAServerRestart, the test builds its own `first` BaseLock and acquires it on the base's locator. It asserts on that object across restarts, so it proves only that a hand-made lock persists, not that an opened base holds one. Now that opening sets `base.lock`, I drop `first` and assert `base.lock.held()` before and after the restart. I keep `second` as the other workstation, and it must get HeldElsewhere while the base is open.

Further down the test reopens the stored base to check that `kolMax` of 900 survived. With `second` holding the lock, a plain `Reopen` would probably be refused now. So I close `base` first and copy `workFolder` and `baseName` into a fresh CInfoBase. I read it through a helper from support/StoredBase.h that opens the stored data while the lock is held elsewhere; I still need to check how it gets past the lock. After `second.release()` the existing `OpenBase(base)` and `SaveConfig` should succeed, because opening retakes the lock. Separately, on a shared server a demo base left by an earlier test would get in the way, so `MakeDemoFolder` deletes it first when `db::ServerInUse()`.